The automatic enhancement misjudges some photos. It decides how dark or washed-out a picture is from its median brightness, and that single value can swing hard on pictures with large dark or bright areas. The shadow lift also fires on pictures that are not dark overall, such as contrasty scenes with a big black region. Meanwhile dull colour gets only a timid boost, and levels stretch pictures that are only slightly flat. The suggested corrections should follow the picture's overall brightness, lift shadows only when the result would still look dark, and read as natural.

Right now `measure` builds a 1001-bin histogram of perceptual luminance. From its running total it reads three values: `low` at the 0.5th percentile, `high` at the 99.5th, and `median` at the 50% crossing. It also accumulates `meanChroma`. `filters` then maps `median` into the stretched range to get `mid`. It picks a gamma when `mid` falls below 0.36 or above 0.66. It adds a `highlightShadow` pass whenever more than a fifth of the pixels sit below the point that becomes 0.12 after the curve.

The median is the weak part. In a bimodal picture, say a dark room with a bright window, the 50% crossing can land in either mode. A small change in content then flips the gamma from lifting to darkening. The median also ignores how bright or dark the other half of the picture is. The mean perceptual luminance follows every pixel and moves smoothly, so it is a better guide for a global midtone curve. I could keep the median and check it against other percentiles, but that adds heuristics without fixing the jumpiness. Summing `p` in the same loop that fills the histogram costs nearly nothing, and the median bookkeeping can go. The empty-image early return keeps the default of 0.5, so nothing divides by zero.

The shadow lift currently looks only at the share of deep pixels. A high-contrast picture with a large black area and bright midtones crosses the 0.2 share and gets its blacks lifted into grey. I want the lift only when the picture is still dark after the levels curve. I can estimate that as `mid` raised to `gamma`, since the curve maps the normalised mean that way. I will require that value to stay below 0.4, raise the share threshold to 0.3, and use 0.1 instead of 0.12 as the deep-shadow point, so only truly deep shadows count. `mid` is clamped to 0.001 to 0.999, so the power and the logs stay finite.

The remaining thresholds need retuning with the new statistic. A mean sits differently from a median, so the gamma band moves to 0.35 and 0.68. Black-point correction will start only when `low` exceeds 0.05, not 0.03. White-point correction will start only when `high` is below 0.90, not 0.94. Pictures that are nearly full range are then left alone. For vibrance I will move the target chroma to 0.14, raise the slope to 6 and the cap to 0.6. The gate on `meanChroma` stays the same, between 0.015 and 0.10, so grey pictures still get no boost. A picture near the top of that band now gets about 0.25, and one near the bottom reaches the cap.

The `Stats` field is renamed from `median` to `mean`, so anything else that reads it needs a look. The comments on the levels block and the shadow-lift block should say "mean" and "dark picture" to match.

Tests should pin down the new behaviour. A mostly black picture with a bright subject should get no `highlightShadow`. A uniformly dark picture should still get it. A picture whose `low` sits at 0.04 should get no black-point shift. A dull but not grey picture should get vibrance at the stronger amount. A bimodal picture should get a gamma that stays stable under small content changes. Existing expectations that depend on the old median or the old thresholds probably need updating.